DeleteRecord always returns success, whatever the terminal does. On a TCP connection the terminal sends a status reply to the delete, but that reply is read and then ignored. A caller cannot tell a confirmed delete from a refused one, where the records are still there. It also cannot tell either from no answer, another command's reply, or a frame that was never written. The command table test has to mark DeleteRecord as "not judged" because of this. I want DeleteRecord to report the real outcome on the network. On serial it should at least report whether the frame went out, so callers stop wrongly assuming deleted records are gone.

Right now DeleteRecord builds the frame and sends it. On serial it calls PostWrite with no reply expected. On TCP it runs TcpExchange, which reads the reply. In both cases it never looks at the result and returns VELK_OK. The shared command table works around this with a constant, kNotJudged, equal to VELK_OK. The DeleteRecord row expects that value for the confirmed reply, the refused reply and the other-reply case, so the row checks nothing except the frame bytes.

On the network the terminal does answer the delete with a status reply, so the fix is to treat it like the other status commands. I'll pass it through proto::RunStatusCommand with Transport::ByMode. Then a refusal gives VELK_REFUSED, and silence or a mismatched reply gives VELK_OTHER_REPLY. Serial is different: nothing is awaited, and I don't want to change the line protocol. So serial keeps the write followed by the kDeletePauseMs sleep. It only gains the PostWrite check, which returns VELK_NOT_WRITTEN when nothing was written. m_nResult has to be set on both serial paths so callers reading the session see the same value.

That means the table test needs to know which transport it is running on. I'll give RunTable a `network` flag; the serial fixture passes false and the net fixture passes true. The DeleteRecord row then expects S for the confirmed case. For the refused and other-reply cases it expects R and O on the network, and S on serial, because serial can only know that the frame was written. That removes kNotJudged completely.

The tests should pin down the outcomes in the record tests as well. Over TCP, a confirmed delete removes 2 of 5 records and returns VELK_OK. A refusal returns VELK_REFUSED and leaves all 5. Silence and another command's reply give VELK_OTHER_REPLY, and the records probably still drop because the terminal acted. A frame that cannot be written returns VELK_NOT_WRITTEN on both transports: serial with no port open, and TCP after a failed connect to a dead port. m_nResult should match the return value in every case.